The result of runTool should always say how many bytes of input actually reached the child program. Today that count is only copied into the result at the very end, so any way out of the function that skips that last step reports zero bytes written, whatever was delivered.

Right now runTool keeps a local `written` counter. It passes it to toolprocess::writeSome each time the child's stdin polls writable, closes `toChild` once writeSome fails or `written` equals `input.size()`, and only assigns `run.inputWritten = written` after the fds are closed, just before the final return. Any path that returns `run` between the loop and that assignment probably leaves `inputWritten` at its default. The timeout or kill handling in the body of the loop still needs a look for such paths. Keeping a separate copy that has to be synced is fragile.

I'll drop the local and have writeSome update `run.inputWritten` in place. The close condition compares the same field. The count is then correct at every moment, including on early returns, with no trailing assignment to forget. A test should run a tool that reads only part of a large input and then exits or is cut off. It should check that `inputWritten` is nonzero and smaller than the input size. A full read should report exactly `input.size()`.